When the history window follows an archive that a live session is still writing to, it falls behind. With "Last pass" chosen, a pass that begins during the session never becomes the one shown. The pass list and the passes behind the Last buttons are only read again when the chart's extent grows. Each ticked channel also costs its own read of the archive, so a range with many channels is slow to load and to follow. The wanted outcome: Last pass moves to a newly begun pass and grows with it, passes stay current, and the channels are read together.

Today ApplyRange calls LoadSeries once for every channel on the chart, and each call asks the reader for store.ChannelSeries(k, range). FollowNow works the same way. For every channel it gathers the frames already shown at the latest instant `after`, then reads ChannelSeries per channel from `after` onward and drops those frames. It appends the rest, and only if the newest point passes ExtentHigh does it grow the extent and call LoadPasses. So the passes are refreshed only as a side effect of growth, and nothing in the follow path checks whether a new pass has begun. The live test I want, where the main window archives a third pass while the history window sits on Last pass, cannot pass as things are.

For the reads, the store interface is gaining ChannelsSeries, which returns one series per channel asked, in the same order. The SQLite store can serve it in one pass over the table. I change LoadSeries to take a vector of channels, with an early return when it is empty. ApplyRange passes chart_->Channels() whole, and SetChannelTicked passes just {k}. The completion walks the channels by index, skips any channel whose line is gone, and calls UpdateExtent once. In FollowNow, `known` becomes a plain vector indexed in step with a captured `channels` vector, so the erase of already-shown frames pairs by position instead of by a stored channel number.

For the passes, I don't want to call LoadPasses on every tick, because it reads the whole list again. The latest pass is the only one that can still grow, and any new pass comes after it. So I read passes from the latest known pass's start with no upper bound. When nothing is known yet, the range tail starts at range_.from and the archive-wide tail is open. The merge drops the last known pass only if both lists are non-empty, then appends the tail, so an empty tail never removes a pass. When allPasses_ exists, the archive-wide list used by the Last buttons gets the same treatment. If its tail starts where the range's does, I reuse the range result and skip a second query.

The ordering in the completion matters. following_ is reset first. The archive-wide list is merged before the generation check, since it describes the archive and not the range, so it probably should not be thrown away when the range has changed meanwhile. Before merging I note the start of the latest archive pass. If the preset is LastPass and the latest start differs after the merge, I call ShowPreset(Preset::LastPass) and return. Appending points to the old pass's view would be wrong. Otherwise I merge passes_, append the new points, grow the extent if needed, and call ScheduleTables so the pass list follows without a full reload.

An edge case is a pass that moves into the range only because its start shifted. I accept the tail as the store reports it. Another is a channel unticked while the read was in flight. HasLine still guards it in both completions.

The test should drive a real live session into the archive the history window has open. It checks that Last pass moves to the third pass once it begins and shows it whole, and that it keeps growing as the rest arrives. The points must be appended rather than read again: ExtentLow stays where it was, and the frames already shown keep their order as a prefix. The archive should end with one row per frame.